Every persisted parameter is spelled out by hand in several places: the list of settings keys, the code that writes a neuron parameter file, and the struct of values that a save writes. Each place repeats the section, the key name and the value type, so adding or renaming a parameter means editing all of them in step, and a slip shows up only as a file that no longer round-trips. I want one description of the parameters that reading, writing and command-line overrides all draw on, while the settings and parameter files keep the same keys, order and number formatting.

Right now this file holds a constexpr std::array, Keys, with one entry per persisted parameter. It is built with two small helpers, floatKey and integerKey, that pair a section and key name with a pointer to a member of Parameters. Everything here runs through that array: parameterKeys hands it out as a span, findParameterKey searches it case-insensitively, readParameters and holdsParameterKeys iterate it, and settingsSaveOrder puts ActivePage first and then appends the rest in array order. The parameter file writer elsewhere keeps its own hand-written list of setFloat and setInteger calls, and ParameterFileValues copies most members of Parameters one by one. That is the duplication the task describes.

The fix I want is for a single parameter table, kept in a header of its own, to describe each parameter once as a row: its section and key, its value type, and its member pointer. This file should then derive its ParameterKey entries from those rows instead of listing them itself. Since ValueType belongs to the table, it leaves this header, which now includes the table header instead of Parameters.h. Each ParameterKey also keeps a pointer back to its row, so code holding a key can reach the shared description.

I could keep a constexpr array and fill it from the table at compile time. But the rows probably spell their names as std::string_view, and building QLatin1String values from a whole range of rows in a constant expression adds friction for no real gain. A function-local static vector, built once on first use, is simpler. Its construction is thread-safe, and because the vector is never changed afterwards, the addresses handed out by findParameterKey and settingsSaveOrder stay valid for the life of the program. The span that parameterKeys returns over it is just as stable. holdsParameterKeys calls keys() twice to get begin and end, which is fine because both calls return the same object.

QLatin1String must take an explicit length from the string_view. A view is not guaranteed to be null-terminated, and the view's data has to point at static storage, which is presumably how the table's literals are stored. Order matters too: the keys have to come out in the same order Keys had, since settingsSaveOrder and the written files depend on it. So parametersInSettingsOrder needs to produce exactly that order, and I should still check it does.

The parameter-file writer needs to format values straight from a row, including rows that never get a settings key. So parameterText gets an overload that takes a ParameterRow. The overload taking a ParameterKey just forwards through key.row, which keeps the float/integer formatting in one place. The other side of this work is that ParameterFileValues holds a whole Parameters plus the two radio-button flags, and the save code loops over rows rather than naming each key.

For tests, the existing round-trip checks compare parameters as text. I'll rename sameParameters to sameAsText so the name says what it compares. On top of that, a test should pin down several things: parameterKeys yields the same keys, sections and order as before; every key has a row whose type and member pointer match its own; findParameterKey still matches case-insensitively; ActivePage still comes first in settingsSaveOrder; and a saved parameter file still reads back with the grating type and its rotation intact.